The non-gravitational effect check's result dialog needs its verdict line to match the verdict. A completed fit should show the message and colour for "not detected", "undecided" or "significantly detected", and an incomplete or failed check should fall back to the default colour. Today only part of this is pinned down, so a wrong message or colour pairing could slip through unnoticed.

The existing NonGravVerdict test only checks a few things. NonGravOutcome returns verdictState 2 for one fitted result and -1 for error code -9, and NonGravVerdictLineColour(2) is 0x007828. Nothing checks that each verdict state produces the right status text, and states 0 and 1 and the colour fallback are not covered at all. I want one table-driven loop over the three completed cases. Each case sets a1 and sumSqGrav through Fitted so the fit lands on a given verdict. The pairs are 2.9/30 for verdict 0, 4.0/24 for verdict 1 and 4.0/30 for verdict 2. For each case the loop checks the verdictState, the exact Japanese status string and the colour: red 0xC82828, amber 0xBE7800 and green 0x007828.

These inputs assume the thresholds sit where I expect, so I need to check the decision code to confirm they produce those states. Varying a1 separates verdict 0 from the others, and lowering sumSqGrav moves the result from 2 down to 1. SCOPED_TRACE on the verdict shows which row failed. One final check pins that verdictState -1 maps to colour 0, meaning the default.